The demo data that seeds the print-document previews only covers diary entries that belong to a task already listed in the work order, and their observations are either empty or filled. So the printed work order never exercises diary entries whose task has no task line of its own, nor observations made only of whitespace. I want the sample work order to cover both situations, so the print layouts are checked against them and regressions there show up.

Right now `generarDocumentosImpresion` seeds order '000500000107X' with two task lines in MV_CPTE_TAREAS. One is T1 and the other has a rich-text description. The seed also adds two MV_DIARIOS rows, both tied to IDTAREA 'T1'. The first has an empty Observaciones and the second has real text. Because every diary entry hangs off a task that also appears in the task list, the print layouts only ever see the easy case. Two other cases go untested: diary entries for a task with no line of its own, and observations that look present but hold only blanks.

I would rather change the existing diary rows than add more. The prepared `diario` statement hardcodes the task id, so switching it from 'T1' to 'T3' moves both entries onto a task with no task line at all. That gives the orphan case without growing the demo. Changing the first entry's observation from "" to a few spaces lets me see whether the printing treats whitespace-only text like empty, or prints a stray blank observation. The comment above the work-order block has to say that the diary now belongs to a third task. I still need to check that nothing else, such as a query or a fixture count, depends on the diary being attached to T1.

A test should print the work order and check two things. The T3 diary entries must still show up even though no T3 task line exists, with their descriptions and minutes (45 and 105). The blank observation must print the same way an empty one does.